Trailing comments on several member declarations in the grid column struct are padded with long runs of spaces. The rest of the codebase is being brought to one consistent formatting style. This file should match it so reviews stay free of whitespace noise.

In DBGridColumn, the members Title, Color and Alignment carry trailing doc comments that are pushed far right with hand-inserted spaces. The neighbouring members have no comments, so there is nothing to line up against. That padding doesn't match what the formatter produces elsewhere. In the report structs, the formatter aligns consecutive commented members into a column. In the data model, it collapses short case bodies and empty braces. This struct is probably being reformatted as part of the same formatter pass. Here each commented member stands alone among uncommented ones, so it should get a single space before its comment. I won't hand-tune the spacing, because the formatter would undo it on its next run.

Nothing about behaviour changes. The defaults stay the same: Width 64, Visible true, the left/vcenter title alignment and cbsAuto. The comment text also stays word for word. There is no logic to test. The useful check is that the file compiles unchanged and that running the formatter again leaves it as it is.